The three loan calculators in this file each begin Calculate the same way. TequLoan, TequLoanLessDownPayment and TequLoanLessPctDown all store the loan codes and then the four loan figures as two separate calls. The two down-payment variants also carry identical copies of the "solve the one zero input, otherwise solve the payment" step. Because the logic is repeated, a fix made in one place can miss the others. I want each calculator to save its inputs in one step and to share the purchase-solving step, with no change to any result, error, or solved value.

Today every Calculate calls StoreCodes with the payment frequency, compounding frequency, timing, amortization method, loan date and days per year, and then calls StoreLoan with amount, periods, annual rate and payment. Both calls appear in the same order in all three classes. In the two down-payment calculators the tail is also the same: call FindUnknown(4); if it returns 4, set Payment to 0; assign SolvedFor; call SolveLoan. Apart from the error 1046 check that the percent-down version runs between FindUnknown(4) and the rest of the tail, the only difference is the rate scale, 100.0 for the cash down payment and 1.0 for the percent down.

The cause is plain duplication. The data a caller passes in is split across two store routines that are always called together. The purchase-loan solve step also exists twice. If the rule for picking the unknown changes, someone has to remember to edit both copies.

I will widen StoreLoan into StoreInputs, which takes all ten inputs and calls StoreCodes itself before assigning Amount, Periods, AnnualRate and Payment. That keeps the codes-before-figures order the callers already follow. I am keeping StoreCodes as a separate routine rather than inlining it, because other code probably calls it. I will check that before touching it. I will also add a protected SolvePurchaseLoan(rateScale) that holds the FindUnknown(4) / zero-payment / SolveLoan sequence, with a short header comment. I am not folding it into SolveLoan. The base TequLoan::Calculate calls FindUnknown(SolvedFor), not FindUnknown(4), and does not clear Payment, so its behaviour is different and should stay visible.

The one ordering detail is in TequLoanLessPctDown. FindUnknown(4) currently runs before the check that raises error 1046 when Price is near zero and DownFraction is at least 1. Moving that call inside the helper makes it run after the check. FindUnknown is const and only reads, so if the check throws, no state has changed either way. If it does not throw, FindUnknown sees the same fields it saw before, because the check writes nothing. So the reordering does not change behaviour. In TequLoanLessDownPayment, the Amount adjustment from Price and DownPayment still happens after StoreInputs and before the solve, exactly as it does now.

The header must change as well. StoreLoan's declaration becomes StoreInputs with the full parameter list, and SolvePurchaseLoan needs its declaration and comment. Any subclass outside this file that still calls StoreLoan would stop compiling. That is useful, because it forces me to find and update those callers. I will search for them.

The tests should pin down that results are unchanged. Each calculator should still solve for the single zero input. With no zero input, the two down-payment calculators should solve for the payment. A solved rate should come out scaled by 100 for the cash version and stored as a fraction for the percent version. TequLoanLessPctDown should still raise error 1046 with no price and 100 % down. The price should still be back-filled from Amount plus DownPayment, or from Amount / (1 − DownFraction).